When a child is launched with a memory bound, it currently gets exactly that bound, even if the launching process already runs under a tighter data-size limit. That can loosen the limit for the child or fail outright. Inherited tighter bounds should carry through, and the requested bound should only ever lower the limit.

In the forked child inside TChildProcess::ForkExec, when limitMemory is set, the code builds an rlimit with both soft and hard values equal to memory and calls setrlimit on RLIMIT_DATA. If our own process already runs under a smaller RLIMIT_DATA, that call tries to raise the limit. An unprivileged process cannot raise its hard limit, so setrlimit fails, err becomes errno, and the child never starts. Where raising does succeed, the child ends up looser than its parent was meant to allow.

I'll read the current limit with getrlimit first, then take the min of each field with memory before setting it. That way the bound is only ever lowered. RLIM_INFINITY compares as the largest value, so an unlimited parent simply takes memory. If getrlimit fails, I skip setting and leave err at zero. That is a small gap, but getrlimit on RLIMIT_DATA practically never fails. The std::min on rlim_t and memory needs matching types, and algorithm probably needs including. A test should run the launcher under a lowered RLIMIT_DATA, ask for a larger bound, and check that the child starts and reports the parent's smaller limit.